The scripted-dialog test helper is too forgiving. An answer queued without naming a prompt is handed to whatever box comes next, even a Yes/No or OK/Cancel question, so a test can pass after its "Yes" went to a question it never meant to answer. The only way to tolerate boxes nobody scripted is a blanket switch that lets every stray box and window through. Questions should be answered only by answers that name them, and tests should be able to let through specific boxes and windows, named by prompt or window name, while everything else still fails.

Today the helper keeps a queue of answers. An answer with a prompt only serves a box whose text contains that prompt, and the existing test for that (an answer for "Abandon current entry?" that does not take the print question) already works. An answer without a prompt serves any box at all. The usage test queues `answer(vb::vbYes)` and lets it answer "Save?", a Yes/No box, so nothing checks that the Yes went to the intended question. Fixtures that expect harmless warnings, such as the one about an examination already charged, turn on the blanket `allowUnexpected`, which also hides any new question or window that shows up.

The cause is that an unnamed answer ignores what kind of box it meets. A box with one button only tells the user something, so answering it blind is harmless. A box with more than one button asks a question, and answering it blind is a guess. So the rule I want is this: an unnamed answer that lands on vbYesNo, vbOKCancel, vbYesNoCancel or vbRetryCancel fails the test with "names no prompt, but the box it answered asks a question:" followed by the quoted prompt. The same answer still serves an information box.

I could keep `allowUnexpected` and just use it less, but the fixture that needs it only wants the "was already charged with" warning. Letting everything through there is exactly how a wrong "Replace it with this entry?" could go unnoticed. I'd rather allow boxes by a piece of their prompt and modal windows by object name. Anything else still fails with "unexpected message box: …" or "unexpected modal window: …". Allowed items are not answers, so they are not consumed. They may show any number of times, or never, and one that never appears must not fail the test.

An allowed box has no scripted answer, so it needs a fixed reply. The natural one is the closing choice: OK for a box that only tells, No for Yes/No, Cancel for OK/Cancel. An allowed window is closed, so `vb::showModal` returns QDialog::Rejected. Allowed boxes should still be recorded in `messages()`, so a test can count what was shown. The exact reply for Yes/No/Cancel and Retry/Cancel needs settling in the implementation. Cancel probably fits both.

Beyond the helper, every caller that queued an unnamed answer for a question now has to name the prompt. That includes the "Save?" usage test here and probably several write-back and ward-request suites. The TakeOnce fixture that called `allowUnexpected` for the earlier-charge warning should switch to allowing that prompt by name, and `allowUnexpected` may then be removable. I still need to check who else uses it.

The tests should check four things. First, an unnamed answer fails against each of the four question button sets, with the quoted prompt in the message, and still serves a vbInformation box with all answers used. Second, allowed prompts answer as OK, No and Cancel in turn, an allowed window returns Rejected, and three messages are recorded. Third, an allowed prompt that never shows fails nothing. Fourth, an unallowed box and an unallowed window still fail with their exact messages even while other things are allowed.